The table file tests leave parts of the on-disk format unchecked that other programs reading the same files rely on. For a new memo file, only the first 8 bytes and the block from offset 512 are checked; bytes 8 to 511 can hold anything. After an append, nothing checks that the table header's last-write date is updated, and nothing checks when the header is rewritten in a shared versus an exclusive table. The tests should fix these bytes by value, so that a regression breaks a test instead of breaking other readers of the files.

Today the create test reads the new memo file and confirms it is 1024 bytes long. It checks the 8 leading bytes (next free block and block size), the "FlexFile3" marker at 512, and zeros after offset 523. The span from 8 to 511 is never looked at. The existing exclusive-append test checks the record count after a flush, but no test covers the date of last write at bytes 1 to 3. This is part of a wider effort to pin the files' byte layout by number, like the lock offsets and index pages. Readers from other programs see only the bytes.

For the memo header I check that bytes 8 to 14 are letters, that 15 is a NUL, and that 16 to 511 are all zero. I don't hard-code the signature text. The seven letters identify the writer, and what matters to other readers is the shape, not the name. isalpha needs the byte cast to unsigned char first, because a high byte would otherwise be a negative argument. That check needs <cctype>.

For the header, I build today's date the way the format stores it: years since 1900, month from 1, day of month, each in one byte. I use localtime_r on the current time. Before each open, I overwrite bytes 1 to 3 with an old date (99, 1, 2) so that a date left unchanged cannot pass by chance. Then I loop over the two share modes on the same file: first Shared, then Exclusive. A shared append must rewrite both date and count right after commit, because other stations read the header. An exclusive append must leave the header alone until flush. At that point the old date and the count of 1 from the shared pass must still be on disk. After flush, the date must be today and the count 2. SCOPED_TRACE labels each pass so a failure shows which mode broke.

One edge case: if the test runs across midnight, the expected date could be a day off. That is probably rare enough to accept. The casts to char only need to keep the byte value, because the strings compare byte by byte. If the shared pass finds a stale date or the exclusive pass writes the header early, the append and flush paths in the table code need a look. This test is meant to expose exactly that.